When the focused control is disabled or hidden, for example a field closing itself in LostFocus, a page switched away, or a frame hidden, the focus is simply dropped. Nothing holds it afterwards, so keystrokes go nowhere until the user clicks. The focus should instead move on to the next usable control in tab order, wrapping, with no LostFocus for the control that went away and a GotFocus on the new one. This should happen by the next pump or at the latest by the next key, and also when a message box closes. Forms also need a way to put chosen controls at the head or the end of the tab order.

Today, when the control left by a focus move turns out to be unfocusable, move_focus calls drop_focus_of on its form, and the focus stays null. The tests pin this down: in the LostFocus-hiding case focus_owner() is nullptr after the click, and nothing recovers it. In the other events test, a tab page going away or a frame hiding its check box likewise leaves the focus null for good. BoxScope::close only hands the focus back to prev_ if prev_ can still take it, so a control hidden while a box was up leaves the window with no focus at all. In all these cases the user loses the keyboard. That is the real defect, because the app's code legitimately disables or hides controls all the time.

I don't want to move the focus synchronously at the moment of disabling. Fills and access-level code often disable the focused control and re-enable it within one handler, and an eager move would take the focus away from the control it should return to. So the drop stays silent and immediate, and settling is deferred. request_focus_settle posts a single task to the event loop, guarded by a focus_settle_posted flag so repeated drops post once; reset_forms clears that flag. settle_focus then does the work. It does nothing if some control already has the focus, a box is open, the app has ended, or the active form is not loaded and visible. Otherwise it prefers the form's active_control if it is usable again, else next_in_tab_order from it, else the first entry of tab_order(). It moves the focus with move_focus, so the new control gets its GotFocus and the one that went away raises no LostFocus. The hidden case may not have a pump before the next key, so deliver_key calls settle_focus first; the key then lands on the new owner.

next_in_tab_order has to work from a control that is no longer in tab_order(). So it removes `from` from the order, if present, and compares by (tab_index, creation_order) to find the first later control, or the last earlier one when going back, wrapping to the front or back. It returns null when nothing else can take the focus. While I'm here I want lead_tab_order and close_tab_order for forms whose members are declared out of layout order. lead shifts every existing index by the count and advances next_tab_ by the same amount, so controls created later still come last. close assigns fresh indexes from next_tab_index().

BoxScope::close calls settle_focus directly when prev_ is alive but no longer focusable, so the next control takes over right as the box closes. move_focus's unfocusable-old branch switches to pass_focus_on, which drops the focus and requests a settle.

There are edge cases to cover. If every control is disabled, the settle finds nothing and a key goes undelivered. Once they are re-enabled, the control the form had last should get the focus back. If another window is active when the control is disabled, the other window keeps the focus. Coming back to the first window should land on its first usable control, which the test expects to be cmb after txt was disabled. Several controls disabled in one pass should all be skipped.

Tests should cover every control kind, both disabled and hidden: no log entries at the moment of the drop, then GotFocus on the next control only, with the key delivered there. They should also cover the disable-then-enable-in-one-handler case, the lead and close ordering including a control created later, the box case, and the updated expectations in the events and renderer tests. The renderer check is that Qt's focus widget follows the settled control after run_pending.